Two test files each keep their own copy of the four lessons (ボルタ, ダニエル, マンガン, 鉛蓄電池) and of which ones have a third enlargement, Image8. They also build the same "screen / moment / view" data rows by hand and open the lesson the same way in each test. The copies can drift apart, and in fact the row names already differ between the two. One shared list of lessons is wanted, plus one shared way to build those rows and reach the row's moment, so that every view test covers the same cases.

Today the lesson views test has a local Cell table in an anonymous namespace: id, name, and a third flag for Image8. Its flowAfterAnEnlargementHidesEveryView_data builds rows for the negative (Image17), positive (Image18) and, where the flag is set, third (Image8) enlargements. The test body then fetches screen and moment, constructs a Visit and calls reach. The stacking test has its own inline struct with the same four lessons. It builds a superset of those rows, adding the lit bulb (Image12) and flowing (Image6), and repeats the fetch-and-reach steps. The duplication is the problem. Row names already diverge, for example "負極拡大" in one file and "negative electrode" in the other.

I am moving the lessons into the support library as a Lesson struct with a lessons() accessor. Next to it goes a row builder, addLessonViewRows, which takes a flag to emit only the enlargement rows, and visitOfRow, which fetches screen and moment from the current row and returns a Visit already at that moment. A flag is better than two builders because the enlargement rows are exactly the tail of each lesson's rows. The flowing test passes true and the stacking test takes the default.

In this file, the flowing test still fetches view itself, because visitOfRow only consumes screen and moment. openingTheSwitchWhileFlowingStopsTheClock_data keeps its own single column but iterates over lessons(). Row names now follow the "lesson, what" form, so the data tags of the flowing test change. The data-driven runs should still produce rows for every lesson, with Image8 rows only where third is true, and the number of rows per test should be unchanged.